The bot command-line tool judges sublevels only through its own board simulation, so a sublevel counted as passable there may still be lost or run past its time limit in the real game. I want a way to have the bot play each chosen sublevel on the actual game screen, once per seed over a range of seeds, and report per attempt and per sublevel whether it won within the TimeLimit and how much of the limit it used. That shows real difficulty across monuments and passes. The bot profile should also be selectable from the command line.

Today main parses options such as the policy, think time, gap, level and pass filters and a no-limit switch, and then goes down its existing path, which starts by setting up a temp string. As far as I can tell that path plays the bot against board data rather than the live screen. So it never exercises the game manager, its timing or its animations, and it is driven by a single fixed setup instead of a chosen spread of seeds. To calibrate time limits I need the bot to play where the player plays, and enough times per sublevel to see the spread.

I'll add a separate screen mode that branches off in main right after argument parsing. It goes into its own function, so the existing path is left exactly as it is. It builds a TScreenBotRig from the data and layout and, for each chosen level, pass and sublevel, starts an attempt with StartAt and three lives. A TScreenBot plays one attempt. Its Guard routes actions through rig.Guarded, probably so that manager calls happen under the rig's control. The existing onlyLevel and onlyPass filters apply the same way. Passes are capped at three, because the summary table has three columns, and the table rows run over monuments 1 to 7.

The seed gets mixed with the level, pass and sublevel index (seed × 1000003 plus l·100 + p·10 + s). That way each sublevel sees different boards for the same user seed, and a run can still be repeated exactly. The --seeds option takes either "a" or "a-b" and rejects a range that runs backwards. The --step option is the simulation time step, kept in the range (0, 0.1] so the timing stays meaningful. I also want a --profile option that feeds BotProfile, and EffectiveProfile resolves the profile that is actually used.

Edge cases. With no-limit I raise the sublevel's TimeLimit to 1500 before the attempt and always put the original back afterwards, so later seeds and the reported limit use the real value. PlayOneAttempt gets a budget of 1600 + 30. If the attempt still does not end, that is a harness failure, so I print to stderr and return 1 rather than report misleading numbers. A win counts only when the bar time is within the real limit, since a win past the limit would fail in the game. A loss counts as a share of 1.0. The worst share records the raw ratio, so losses that run over the limit still show how far over they went. The rig or the config can throw, so the whole body sits in a try block that prints "bot: " plus the message and returns 1.

The output has three parts. There is one row per attempt, flushed straight away so long runs show their progress. Then comes a per-sublevel summary of wins, workers-gone count, mean share and largest share, followed by a monument × pass table of mean share and a win rate per pass. The return code is 0 only when every attempt was won in time, so scripts can gate on it. This needs the new header and the map, tuple and vector includes. TScreenAttempt has to expose Won, BarSeconds, WorkersGone, Moves, OffBestMoves and ClearedFraction, and I still need to check that.

For tests, I'd pin down a few things. The same seed range should give identical per-attempt rows. A reversed --seeds range and a --step outside (0, 0.1] should both return 2. After a --no-limit run the original TimeLimit should be back in place. And the exit code should be nonzero whenever any row is not "yes".